Dozens of places report a failed system call by passing the current errno text as the last argument to the error printer or to the error-level logger. In the CGI output-copying code this happens four times, and the same call shape is repeated across the accept, file-sending, forking, port-file, access-log, privilege and session-table code. Each site has to remember to fetch the errno text itself. I want one shared, uniform way to report "this failed, and here is why". Every message must still read exactly as it does today.

In the CGI output code, answer_header, copy_rest and websrv_cgi_copy_output each end a failure with a format whose last "%s" is filled by websrv_errno_text(). Most go through log_msg at WEBSRV_LOG_ERROR and one goes through websrv_error. None of these messages has any other conversion. The same shape repeats across the other modules, and some of those formats carry one earlier "%s" for a path or user spec.

I am adding two helpers beside websrv_errno_text: websrv_error_errno for the prefixed path and websrv_log_errno for the log path. Each takes the format and an optional subject that defaults to null. Each reads the errno text once, then passes the subject (or the errno text, when there is no subject) followed by the errno text. A format with a single "%s" therefore consumes the errno text and ignores the extra argument. I prefer this to a fully variadic wrapper because every caller fits "subject, then why". A cost is that the compile-time format check that websrv_error has through WEBSRV_PRINTF probably no longer applies to these calls. The header comment has to state the rule: one "%s" for errno, after one "%s" for the subject when there is one.

In copy_rest the ETIMEDOUT test on errno still follows the logging call, just as it does now. The errno text is still taken before anything is printed. What a test should pin down is that each rewritten site produces byte-for-byte the same message as before, both with and without a subject. It should also confirm that the silence message in copy_rest still appears when the read times out.